On a first start the program now greets the user with a welcome form in place of the bare "no data file" notice. It asks for the establishment, the company, three signatories, who compiles the requisitions, and whether to begin with an empty or a sample dish catalogue. Nothing yet shows that the real dialog works when a person fills it in with keys and clicks. Separately, a dish price typed with grouped thousands (for example "1 234,50") must be accepted. A malformed group must be refused with a message, leaving the old price in place.

The window test class already drives real Qt dialogs through the `m_dialogs` queue. A lambda receives the opened `QDialog`, edits its children by object name and returns the result. That is how the existing double-click-to-edit-price test sets `Cena` to 99.95. The scripted UI double records every message box in `m_ui.boxes`. The first-start flow itself goes through `UiPort::askFirstStart` with a `FirstStartForm`, and the scripted double answers it without any widgets. So the logic after the welcome can be tested, but the Qt `WelcomeDialog` is never exercised as a person meets it.

For the welcome I build a `FirstStartForm` by hand. It carries a caption, start and cancel texts, both catalogue choices, three posts and three empty names. I show a `WelcomeDialog` and wait until it is active. The first thing to pin down is that focus lands on the establishment field, `Edit_WelcomeEst`, so a user can type straight away. Tab must then lead to the company field. I type into both through whatever widget holds focus rather than by name, which checks the tab order as well. The remaining fields I reach by clicking or retyping by name: the second post is overwritten, the second name and the composer are typed after a click. Then I click the sample radio and the start button.

The answer must give back the typed establishment and company. The posts should be the original three with only the second replaced. The names should have only the second filled, and the composer should be set, with `sample` true. The result must be Accepted. A second dialog opened from the same form checks two more things. The empty-catalogue radio is the default choice. Esc rejects the dialog, which is the "closed with nothing taken" path that `askFirstStart` maps to nullopt.

For prices, the parser behind the dish editor probably needs to learn group separators. That is likely in the number formatting code. It is worth a look there, but this test file only states the expected behaviour. I make the test data-driven. A plain space group, "1 234,50", stores 1234.5. A no-break space, "12\u00a0500", stores 12500. A two-digit group, "12 34,5", must be refused, leaving the seeded 100. The no-break space matters because locale-formatted numbers copied from documents carry it rather than a plain blank.

The dialog script retypes `Edit3`, presses Return and, if the dialog is still visible (it stays open because the value was refused), clicks `Button_Cansel`. That way a refused value does not hang the test. The dish is seeded with a name, one portion, price 100 and an empty card list so the editor opens cleanly. The box count ties the two outcomes together. Exactly one message appears when the stored price is still 100, and none when the grouping is taken.

Beyond this file, the test needs `app/welcomedialog.h` and `QRadioButton` included. The dialog's object names have to match those used here. The price parsing has to accept groups of exactly three digits with either separator.